A window's minimum size is taken once from its natural size when it first gets its natural size, and is never updated. Its content can still change, a draw area can ask for more room, and a toggle held at the foot of a column can need room below its sibling. Then the window manager lets the user shrink the window until children overlap. The window's least size should come from what its content really needs, and it should follow the content as it changes. Below that size, objects keep their room and never meet.

Today the shell's auto-size sets the window manager's minimum to whatever natural size the shell has after layout, and nothing recomputes it. The form layout in this file measures chains only at natural sizes through LongestChain. It has no idea of a smaller size its children could live with. A draw area that grows with the form has no floor at all. A field resized by the layout reports a natural width that follows the width it was last given, so its natural size after stretching is no longer a fair lower bound.

I want a form-level "least length" along each axis, measured the way the natural pass measures chains but at each child's least room. For a nested form that means recursing. For a child the layout does not resize on that axis it is simply its natural size. For a resized draw area it is the new min_w or min_h, when one is set. For other resized children I use the size from the first natural-size pass, if that is smaller than the current natural size. That is why FORM_ATT gets first_w and first_h, filled in FormAutoSize only while both are still zero. A clipped form counts only its visible span, and its border is added on both sides.

Chains alone miss one case: a child with no leading attachment but attached to the form at its trailing edge, whose leading object still names a sibling. The natural pass does not count it against that sibling, but when shrinking the two would meet. So while walking each chain I record where each member ends, trailing offset included. Then for every such foot-of-column child I require the sibling's end, plus its own leading offset, least length and trailing offset. I skip a self-reference, an out-of-range index, and a sibling no chain reached. I use std::vector per page for these arrays rather than fixed buffers, since page counts vary.

The shell side needs a single place that recomputes the window minimum from the top form and hands it to the window system. Popups keep skipping that last step, as they do today. FormAutoSize calls it when the form's parent is a shell, so the minimum tracks content changes. Setting a draw area's minimum calls it too, when the area is mapped and realized. Shell auto-size grows the window to the minimum if natural is smaller. Shell resize and PropagateResize never hand the form less than the minimum, even if the window manager does. The draw area clamps its own resize as well, on the axes it stretches along.

I considered just recomputing the natural size and using that as the floor. That would forbid shrinking anything stretchable, and fields would ratchet up after each stretch. Measuring least room separately avoids both.

A test should cover several cases. A form whose draw area has a set minimum should yield a window minimum equal to that plus offsets and borders. A toggle anchored at the foot below a column should push the minimum height past the chain length. A field stretched wide and then re-laid-out should not raise the minimum. Popups should not have a minimum set on their window. A resize below the minimum should still lay the form out at the minimum.